The installer's argument parser expects a command line that already has the program name stripped off, but the process only gets the whole command line. A program name with blanks inside quotes, or with non-ASCII characters, must not be cut wrongly and leave stray text that the parser reports as an unexpected parameter. The remaining arguments should begin at the first real option.

Today parse_command_line takes "the command line without the program's own name", yet nothing turns the whole process command line into that. I'm adding a small routine before it that skips the name and then the blanks that follow. The name ends at the first byte that is a blank or control character, unless a double quote has opened a span. Quotes can sit mid-name, as in C:\"My Files"\setup.exe, so I toggle a flag on each quote rather than only handling a leading one. I compare bytes as unsigned. With a signed char, a byte like 0xFC would fall below the space and wrongly end the name. An unclosed quote eats the rest of the line. Null input returns an empty string.

The tests should pin down each of these: a plain name, a name with nothing after it, a quoted path with spaces, quotes in the middle of the name, an unclosed quote, tabs and CR LF after the name, bytes above ASCII, and an empty or null line. The header needs a declaration with a comment saying what counts as part of the name. The caller that feeds parse_command_line probably still needs a look.